The upcoming-events panel builds an empty three-column list (Note, Left, hidden ID) and nothing ever fills it, so users see no upcoming events at all. The panel should show the events that fall within the configured horizon, refresh on demand from the current notes and filter, and give the caller back the same events it displays. Rows should be easy to scan, and the Note and Left column widths should be readable and settable so that the layout can be saved and restored.

Right now the panel creates a QStandardItemModel with 0 rows and three header labels, sets fixed widths of 183 and 100 on the first two columns, and hides column 2. Nothing ever writes rows into it, and the model is not kept in a member, so there is no way for outside code to fill it. I would rather not have callers reach into the tree view and push QStandardItems.

I'll add a dedicated UpcomingEventsModel that owns the rows and exposes setRows, and keep it as m_model. RefreshUpcomingEvents takes the notes collection, filter, horizon in days and "now", calls the existing upcomingEvents computation, hands the result to the model and returns the same list, so the caller gets exactly what is on screen and doesn't have to compute it twice. "now" is passed in instead of read inside, which keeps it testable. The new model must still give three columns with ID third, or the setColumnHidden(2, true) call would hide the wrong column or none. That needs a check in the model file.

Since the rows all have the same height, I'm turning on uniform row heights, and alternating colours to make scanning easier. I'm also turning off stretch of the last section: otherwise the hidden ID column being last would make the Left width hard to control. setColumnWidths and columnWidth allow width persistence. Tests should check that the refresh returns the same events the model shows, that column 2 stays hidden, and that widths round-trip.